Every window benchmark ends with the same hand-written closing steps: it folds "the window reported nothing" into the pass flag, prints a note when the window did report an error, stops the program, shuts down Google Benchmark and returns the exit code. This should live in one shared place so the benchmarks cannot drift apart.

Right now each benchmark's main starts `ok` from `messages->messages.empty()` and then ANDs in the `check` results. When messages exist it prints "  the window reported an error", then calls `bench::stopProgram()` and `benchmark::Shutdown()`, and returns `ok ? 0 : 1`. I plan to put this in a single inline helper in this registration header next to `registerWindowRun`, called `finish(aimsMet, messages)`. It returns 0 only when the aims were met and the message list is empty. The callers then just compute `ok` from their `check` calls and hand off. I will take `RecordingMessages` by const reference because callers hold a pointer and dereference it. I need `cstdio` for `printf`, and I include `WindowBench.h` on the probably-correct assumption that it declares `stopProgram`.

One edge case matters. An error message has to fail the run even when every aim passes. The order also has to stay the same: the check lines print first, then the error note, then shutdown. A test should run a window that records a message while its timings pass and confirm the exit code is 1. It should also confirm a clean run returns 0.